The network stream dispatcher covers the handshake, key agreement, server commands, connection set-up and script objects. It cannot yet take a client through the Login, Select and Loading phases or track the account's character slots. Without that, a connected client cannot log in, pick a character and load into the game.

Right now the header comment lists everything the dispatcher handles: the phase machine driven by the server's phase packet, the frame check against the header table, handshake, time sync, key agreement, ping answer, server commands, normal and direct enter set-up, and the script objects. It stops there, so the phases between connecting and playing have no handlers. I add the Login, Select and Loading phase handling with the account's slots. It follows the same rule as the rest: at most one packet per frame outside the game phase, each packet copied out and consumed before its handler runs. The header comment has to say so.

The note on CPythonNetworkStream::FilterInsult says the chat insult filter (CInsultChecker) "goes here". The filter will live in a stream member, m_insultChecker, so I reword the note to name that member instead of the class. The work is mostly in other files. A test should check that phase packets move the machine through Login, Select and Loading in order. It should also check that slot data received in those phases is stored for the account.